When a shell open, close or notify message reaches Quellbox just as the shell goes down in the middle of a read, the call returns before Quellbox has finished handling it. Whatever that handler then does lands after the command instead of with it, so scenario results are attributed to the wrong step. The wanted outcome is that these notifications stay in step with the command that sent them.

Right now ShellOpened, ShellClosed and ShellNotified call ShellControl and throw away the HRESULT it returns. Normally that is fine, because the call only returns once Quellbox has handled the notification. The trouble is when the shell ends partway, during a read. Then ShellControl probably fails and returns at once, while Quellbox's handler keeps running on its own. Since nothing waits for it, its effects show up during whatever command runs next.

I want one small helper that all three overrides pass their result through. On a FAILED result, and only while the host is still Started(), it calls Settle with a predicate that is always true, so we wait for Quellbox to go quiet before returning. I am not adding a new wait mechanism; I'm reusing Settle because it already holds the "wait until things calm down" logic. Successful calls skip the wait entirely, so the normal path stays as fast as it is now. If the process itself is gone, there is nothing to wait on. A test should end the shell in the middle of a notification and check that the handler's effects belong to that same command.